The record decoder reads each block's two kind bits twice whenever the windowed fast path cannot finish the record itself: once through a peeked window, and again bit by bit afterwards. This happens for Copy records and for Replace records longer than the window allows, which is the common case in this hot loop. I want the kind decoded once per record, with exactly the same output and bit positions as today.

In DecodeRecords, when bits.pos is below windowLimit, PeekBits gives a window without advancing the cursor. The kind comes from its two low bits, with the first bit as the high bit, matching the order GetBit would use. Short Replace blocks and Jump blocks are fully handled from that window and continue. Anything else leaves the if block and reaches the shared code, which calls GetBit twice to rebuild the kind from the same two bits. That is redundant work on every Copy record and every long Replace record. My plan is to declare kind as an unsigned before the branch. The windowed branch keeps the value it already computed and, when it falls through, moves bits.pos forward by 2. The else branch, where the window is not available, keeps the GetBit reads. The later checks already cast kind to BlockKind, so they stay the same, and the two fast-path comparisons need the same cast now that kind is unsigned.

Advancing pos directly is only sound because this branch runs with pos below windowLimit. That limit presumably guarantees the peeked bits exist, but I need to check that GetBit does nothing else on each read that this skip would bypass. Tests should decode streams that mix Copy records, Replace records both at and past kWindowBits - 2 in length, and Jump records, including records that start just below and at windowLimit. They should confirm byte-identical output and the same final cursor position.